The planning fields on each query table (preserved tables, condition set, filter, relation, index file, bounds, IN list) have only a one-line comment: the planner fills them, and -1 means "none". Their meaning after preparation is undocumented. That includes scan order and what `where` holds once outer-join comparisons are taken out. The query description also has no place to record a row limit applied during the scan, or whether planning already ran. Document these fields precisely, and add that planning state so later steps can rely on it.

Today QueryTable carries the planner's outputs, `preserved`, `first_of_set`, `filter`, and further down probably the relation, driving table, index file, bound and IN-list fields. The only comment on them says the planner fills them and that -1 means "none". Anyone reading the executor has to reverse-engineer the semantics. Examples: whether bounds have the key column on the left, what an index_file of 0 versus -1 means, whether `filter` is a copy or a move out of `where`. QueryDescription::where is documented only as "VAL_NONE when absent", yet after preparation it no longer holds outer-join comparisons written in WHERE.

I am writing the semantics down where the fields live rather than in a separate design note, so they stay next to the code that has to honor them. The important invariants are these. After preparation the order of `tables` is the scan order, and every reference to a table is renumbered when it moves. `filter` is a copy, and conditions that must hold on every row stay in `where`. Bound expressions always have the key column as their left operand, with the operator mirrored when the key was written on the right. kJoinWithFixed marks a constant driving the relation. catalog::kRecordNumberKey means a read by record number. I still need to check these against the planner before committing the wording.

I am also adding `scan_limit` (0 means none, and the limit is applied after sorting) and `planned` to QueryDescription. Preparation then records whether a limit can cut the scan short, and re-preparation or execution can see that planning already happened. The planner has to set both, and the executor has to honor `scan_limit`. Tests should cover a limited query with and without ORDER BY, and an outer-join comparison in WHERE moving into its condition set while `where` keeps the rest.